When a record field's text holds a combining mark, it is composed (NFC) before it is written to the Windows-1252 file. NFC can make a text longer, though: U+0958, U+0344, U+FB2C and U+1D15E each become several characters, and reordering marks can split an already composed letter. A product code of 15 characters that ends in one of these then no longer fits its field, and the record loses its fixed width. Composition must never lengthen a text. Letters with combining accents should still become the code page's letter. A length-preserving capitalization limited to the code page is also needed.

Today AcrescentaCampoWindows1252 writes bytes directly until it meets the first unit at or above INICIO_COMBINANTES. At that point it truncates back to where the field began and re-encodes the whole text through codifica<true> after a full NFC normalization. That is right for the common case, where "a" plus a combining acute becomes "á" and so one byte. But NFC is not length-preserving. Some characters decompose and stay decomposed: U+0958 becomes two, U+0344 becomes two marks, U+FB2C becomes three, and U+1D15E becomes several. Mark reordering can also pull a precomposed letter like "ǖ" apart when a dot below follows it. Each extra character becomes an extra byte in the record, so a field that fit before composition overflows.

Normalizing the whole text and falling back to the raw text when it grows is not enough. One bad character would then stop every other letter in the field from composing. Truncating the composed text to the field width is worse, because it silently drops content. Instead I will compose letter by letter. A letter plus the marks after it form one unit. I weigh what NFC makes of that unit on its own and keep the result only if it has no more characters than the input. Otherwise I keep the letter as it was. This way no letter grows because of another. I count characters, not 16-bit units, so a surrogate pair counts as one. That matches the single "?" it becomes in the file.

To split the text into units, a character continues the letter before it when its category is one of the three mark categories or its combining class is nonzero. That second condition covers characters NFC orders among marks. A character that NFC expands on its own stands alone: it closes the current unit, is appended unchanged and joins nothing after it. As a result U+0344 after a letter lends no mark to that letter, and an acute after U+0958 stays a separate "?". A lone surrogate is not something NFC knows, so it is treated the same way. The check for expansion normalizes the single character and compares counts. It returns early below INICIO_COMBINANTES, and the whole function has a fast path that returns the text unchanged when every unit is below that value. The new std::all_of calls need <algorithm>.

AcrescentaCampoWindows1252 then calls the new composer instead of normalizing the whole text itself. Its header comment should say that a field never grows. The new function is public, so its behaviour needs documenting there as well.

Alongside this, I am adding a capitalization that never changes length. It is applied per 16-bit unit and skips surrogates. A character takes its capital only when that capital is a single unit the code page prints, so "ÿ" becomes "Ÿ" and "œ" becomes "Œ". "ß", "µ" and "ƒ" stay as they are. Where its callers go still needs a look.

The tests need to pin down several cases. Ordinary text passes unchanged, "a" plus an acute composes, and the angstrom sign maps to U+00C5. U+0958 at the end of a 15-character code stays one "?". U+0344 after a plain letter and after a letter with an acute leaves the acute composed. U+FB2C sits inside a name, and a mark follows U+0958. The astral U+1D15E is counted as one character. The "ǖ" plus dot-below case keeps its own form, even next to a letter that composes. A lone surrogate followed by a mark is kept. Each case should check both the composed string and the field bytes. An end-to-end backup test should confirm that every record keeps its width with these characters in a code and a name, and that they read back as "?".